The bootloader read commands (identity, run state, boot status, boot identity) still hand their values back through out-parameters, with two bare booleans for wait cursor and error reporting. Callers have to declare a placeholder, pass it in, and then check a separate result, and the booleans are easy to mix up. These reads should follow the registry's newer style: the call returns the value together with its result, and how the request runs is set through the registry's request options, silent by default. The upgrade tests should use the new form.

Today ReadIdentity, QueryRunState, ReadBootStatus and ReadBootIdentity each return a lnk::CommandResult and write into a reference argument only when the answer is Answered. The first two also take waitCursor and reportErrors booleans. In this test file that means declaring a FirmwareIdentity `now` before reading it back. In ShortAnswersFail it means shared `id` and `byte` locals that the read case lambdas capture by reference, only so the calls compile. Meanwhile the registry already offers lnk::Read<T> and lnk::RequestOptions, with presets kSilent and kWaitCursorAndReport. That makes these bootloader wrappers the odd ones out.

I'm switching the four reads to return Read<FirmwareIdentity> or Read<uint8_t>. On failure they build the value with Without(run), and on a decoded answer with Of(value). The run state comes from the accept code, as it did before. The booleans become an options parameter defaulting to lnk::kSilent. LeaveBootloader gets the same parameter for consistency. Short answers now go through registry.BrokenAnswer rather than a bare CommandResult::Fail(). That probably lets reporting follow the options, but I still need to check what BrokenAnswer does. I'm keeping a Read over something like std::optional because it carries the full CommandResult, so callers can still ask NotLoggedIn or pass state.result on to ShowCommunicationError. UpgradeController needs updating, and so does any other caller of these functions.

For the tests, the read-back case should check that the result is Answered and then compare *now with `fresh`. ShortAnswersFail still stores a plain CommandResult per case, so the read lambdas return `.result`. They also no longer need to capture anything. The lambda for WriteBlock still captures `block` by reference. Each short answer must still come back Failed, and the value must not be readable in that case.